Now that the demo includes SAS disks read through the SCSI family, the CLI JSON test that compares each reading's items with the Attributes view needs to handle them. The view shows a SCSI item's whole raw value, not the low 16 bits as for ATA. Without that, SCSI drives fail the comparison and the JSON output stops being checked against the view.

The test walks each drive's reading items beside the rows of its Attributes view. It checks the id against the first cell and the name against the seventh. For the raw value there are two cases. When the family is "nvme", the raw value must equal the sixth cell as a whole, taken as the string itself or the dumped number. Every other family is treated as ATA, and only the low 16 bits are compared. A SCSI reading would fall into the ATA branch. Its counters, such as grown defects or uncorrected errors, are whole values, and the watch code already treats them that way, so masking them would be wrong.

I'll widen the flag so that the "scsi" family takes the whole-value branch, rename it from nvme to whole, and update the comment to match. I'm assuming the JSON writes the family as "scsi", but I still need to check that spelling in the JSON writer. The test should keep pinning down the ATA masking, and it should now prove that SAS demo drives give the whole value in both places.